The tool's built-in controllers (the demo simulator and the replay of a recording) are separate classes with duplicated shapes, and main() handles each one with its own code and hand-built port entries. Both should be usable through one common controller-link interface so callers can treat them the same.

Right now ReplayLink and SimulatorLink both run on a pseudo-terminal and both expose devicePath(), run() and stop(), with stop() setting m_stopping. They share no base, though. So anything holding one of them, such as the main program, has to know the concrete type. It also builds its own "Replay" or "Simulator" PortEntry from devicePath(). I want to introduce a ControllerLink base with those three members as virtuals. Both links derive from it and mark the members override. That way, a wrapper like BuiltInLink can own either one behind a single pointer and hand back its port. main() then drops DemoController and ReplayController in favour of BuiltInLink::demo() and BuiltInLink::replay(path).

onCommand stays a std::function on each class rather than moving into the base for now. Its comments differ: the simulator calls it before applying a command, while replay only reports the command. It probably belongs in the base later. The base class needs a virtual destructor so deleting through it is well defined. In main(), the recorder now moves into TForm1Options as an owned unique_ptr, so the form's options type needs checking. A test should drive each link through a ControllerLink reference and confirm that stop() from another thread makes run() return, and that devicePath() matches the pseudo-terminal's slave path.